A network message in the table code holds its client and seat players through pointers. Some point at players it does not own; others are owned objects built while reading. Copy-assigning a message keeps only the non-owned pointers, so a copy of a message that was read from XML arrives with no players. Taking a player out also empties the message. Messages should carry players as plain, copyable, comparable values: kind, seat id, displayed name and, for remote kinds, the connection state. The table should still be able to build a real player from that value.

Today the PLAYER element ("NAME", "TYP", "ID") is handled by PLAYER::read and PLAYER::write themselves. Read refuses a kind outside PLAYER_KIND_NONE..PLAYER_KIND_NETWORK_CLIENT or an id that is not a valid seat, and only then sets heldName_, kind_ and id_. Write puts out the held name for PLAYER_KIND_REMOTE and PLAYER_KIND_REMOTE_VIEW and the seat name from tableServices() for every other kind. The network message depends on this: it streams whole PLAYER objects, keeping clientOwned_/clientBorrowed_ and per-seat seatOwned_/seatBorrowed_. Its operator= resets the owned pointers and copies only the borrowed ones, so anything it read is lost when it is copied. takeClientPlayer and takeSeatPlayer move the object out and leave the message empty.

The cause is that the message stores live, polymorphic players when it only needs a few facts about them. I want a value type, PlayerDescription, holding kind, id, name, connected and proxyUid, with a defaulted operator==. The message can then hold a std::optional for the client and one per seat, and copying works without any special handling. I could instead make operator= deep-clone owned players. That would need a clone for each PLAYER subclass and would still tie message handling to table objects, so I am not doing it.

The XML rules move into the description and do not change. PlayerDescription::read validates kind and id first and assigns nothing when it refuses. PlayerDescription::write emits the same three attributes. PlayerDescription::of(player) applies the same choice between held name and seat name that PLAYER::write uses now, and for a remote player it also copies connection.connected and connection.proxyUid(). PLAYER::read and write become thin wrappers over the description, so every other caller keeps the same on-wire form. createPlayer() on the description calls the existing free ::createPlayer(kind, id) and returns null for kinds it does not make. It sets the held name, and for remote kinds it calls connect(0, proxyUid) and then sets connected. The number passed to connect is not part of the message, so 0 is the only value available. Whoever seats that player should probably check that nothing relies on that number afterwards.

Several other places have to follow. The message needs its writePlayer, writeConnection and readConnection helpers, and its setters and takers are replaced by public clientPlayer and seatPlayers members. Tests move from pointer accessors to checking the optional values. While in this file I am also changing deliverRequest on PLAYER, LOCAL_PLAYER and REMOTE_PLAYER to take PlayerRequest instead of int. The default branch of LOCAL_PLAYER::dispatchRequest then gets an assert, because with the typed entry point an out-of-range kind reaching that branch is a bug. dispatchRequest itself still takes int, and in release builds the branch still does nothing. The header comment saying such a kind "does nothing" needs a look so it stays accurate for debug builds.

Some edge cases need care. A remote player whose connection is down must still round-trip connected as false. A non-remote description must never carry connection data into createPlayer, and the isRemote() check on the created player handles that. In of(), a local bool named remote sits next to an inner pointer also named remote. That compiles, but the names could be clearer.

Tests should pin down several things. A SETUP_REQUEST round trip must keep name, kind, id, connected and proxyUid. createPlayer on the read description must give a remote player with the same held name and connection state. A SETUP_REPLY must bring back each seat's kind and the remote seat's name. Copy-assigning a message must keep its descriptions equal by operator==. Reading an element with a bad TYP or ID must return false and leave the description untouched.